The result type returned by StoreGeneralItems is named for storing, but it describes the outcome of a transfer of the general items: whether it was taken and which combo box or grid cell stopped it. The name should match that meaning, so the type can be shared by other transfer routines and read clearly by callers.

StoreGeneralItems validates the general items first: a part weight that is empty or not a number, or a user-element strength or ticked height that is not a number, shows one message and changes nothing. It returns a struct holding taken, comboBox, gridCol and gridRow. The comment already calls this "the outcome of a transfer", but the type is named StoreResult, which ties it to this one function. Other transfer directions, such as loading items back into the boxes, probably want to report the same kind of stop position. Giving them their own near-identical struct would duplicate it, so I rename this one to TransferResult and keep its fields and defaults exactly as they are.

This is a pure rename with no change in behaviour. Every use of StoreResult in the definition of StoreGeneralItems and in its callers still needs a look and must be updated, or the build fails. I will not add a compatibility alias unless some caller cannot be changed right away. Existing tests only need their spelling of the type changed. They should still check that a bad part weight gives taken false with the right comboBox, that a bad grid cell reports its column and row, and that fields stay 0 where nothing stopped the transfer.